Three problems with our message boxes need fixing. First, a text whose last kept line ends with a line break, such as "a\nb\n" kept to two lines, should not count as cut off, because that break starts no new line. A blank line or more text after it still should. Second, the program's long messages carry line breaks placed by hand; the box should break lines at spaces itself and still keep within the maximum width. Third, an error raised while a box opened from inside another box is open must wait until the outer box has closed. Shown earlier, it stands over a box that is still waiting for an answer.

The wrapping test now checks only that "a b" kept to two one-byte lines is not cut. It says nothing about a text that ends in a line break right at the limit. I think wrapText probably treats the break after "b" in "a\nb\n" as the start of a third line and so reports the text as cut, even though nothing follows. The rule I want is that a final line break starts no line. "a\nb\n\n" does hold an empty third line, and "a\nb\nc" holds a real one, so both must still report cut. In all four cases the two kept lines are "a" and "b".

I'll write these as a table of text, expected lines and expected cut, and loop over it, tagging each failure with the quoted text so a broken case is easy to spot. Only the cut flag should differ between the cases, and the table makes that plain. It also makes room for more boundary cases later.

The long-message test compares the texts the box displays with fixed strings. Those strings hold the '\n' that the message catalogue puts in by hand, in both English and Polish. Breaks chosen by hand for one width are wrong at any other, and they also duplicate what the box's own wrapping should do. So the messages become plain sentences and the box breaks them at spaces. The test can then no longer predict where the breaks fall, and it shouldn't try. I'll replace every '\n' in what the box shows with a space and compare that to the plain sentences. This still pins the wording exactly and still holds each box's width to messageBoxMaxWidth. It also confirms the box breaks only at spaces: a break anywhere else would leave a stray space or split a word, and the comparison would fail. The replace call needs <algorithm> in this file, and the message catalogue has to lose its hand-placed breaks.

The nested-box case is about an exception let out of the event loop of the inner box. Today that error probably goes to the alert handler as soon as the inner box closes. Its box then opens on top of the outer box, which is still modal and waiting. What I want is to hold such errors until the outermost box's loop has returned, and report them only then. How the message-box code counts nesting and queues the error still needs a careful look when I change it.

The test swaps in an alert handler that records each text and runs a real box for every text except "late". It then chains timeouts. Once the outer box is open, a timeout opens "inner". Inside the inner box, a timeout schedules closing the top modal window and throws "late". When "inner" returns, another timeout closes the outer box. The expected order is outer, inner, inner closed, outer closed, late. The events vector is static because the handler is a captureless lambda. The closers hide Fl::modal(), so they never depend on which window object is on top.

Edge cases to keep in mind: the test must restore the saved handler, and it needs REQUIRE_DISPLAY. An error thrown while only one box is open should still be reported when that box closes. The queue must end up empty, so that a later box does not replay an old error.